When a comparison run sends a duplicate to the trash and a symbolic link in the same folder points at that file, the link is left leading nowhere. Later in the same run the pass still reaches that link as a candidate, and the run should not break or misbehave there. The link should simply be dropped from the run's file list as having gone with its file. It should stay in the folder untouched, because only what was compared is moved. This should hold with or without folder watching, and in both automatic and asking modes.

Today the run index only learns of the run's own moves by name: after beforeMove, forget takes the moved name out, and nothing else changes. So when z's pass moves t.eml to the trash, a_link.eml, which the index keyed as leading to t's text, is still listed as present. The walk then probably reaches it as a candidate for the same reference and tries to handle a name that now resolves to nothing. That could show up as an error, a failed read, or a second comparison against a dangling path.

The fix belongs in the index: when keying a name, remember the file identity it led to, and have forget receive the identity of the moved file. It then marks every other keyed name that led to that identity and no longer resolves as gone, and returns them. The walk skips those names. I don't want to relist the folder to notice the dangling link, because own moves are meant to cost no listing. The names of the links did not change, so relisting would be wasted work. Edge cases: moving a link must not take its target or other links with it, and a hard link to the moved file still leads to a file, so it stays.

For this test I want both the watched case (VANTOREL_NO_FOLDER_WATCH unset) and the unwatched one ("1"), in both automatic and asking modes. In asking mode only "z.eml & t.eml" is asked. The report counts 3 files analysed and one duplicate, and has three lines. The list box ends with just t.eml. The folder keeps a_link.eml and z.eml, and the trash's files holds only t.eml.